The benchmark program reports per-run medians for drawing, but it says nothing about how long start-up takes to load and prepare the pictures. I want that one-time cost printed alongside the other results, so slow start-up shows up in the same report.

Right now main registers the window class, calls LoadPictures, sets up the board, creates and shows the window, and prints a header line with the run count and screen size. Only after that do the measured sections begin, starting with MeasureIconDrawing. Picture loading happens once and is never timed. Its cost goes unseen even though it is probably a noticeable part of start-up.

Loading runs only once, so a median over Runs does not apply. I'll take QueryPerformanceCounter readings right before and right after LoadPictures and convert the difference with the existing Milliseconds helper. The header is printed after window creation, so I'll keep the timestamps in locals and print the result just after the header, labelled "once" so it is not read as a median. I'll use the same "%-44s %8.2f ms" layout, which probably matches the other result lines. There is nothing to assert beyond the value being non-negative and the line appearing in the report.